Today a bench can be started with two stations that use the same programmer port. Both avrdudes then run and talk over each other to one programmer. Such a bench should be refused before anything runs. The refusal should name the two stations and the shared port, and explain that each station needs a port of its own.

Right now ChipSession::programStations refuses only when a run is already going or there are no stations. Otherwise it goes straight on to set up serial files and a BenchSetup. Nothing stops two stations from naming the same port. An empty port is avrdude's default, and "usb" means the first USB programmer avrdude finds, so two stations that both leave the port blank, or both say "usb", hit the same device too. I compare the port strings exactly. That catches those cases along with identical explicit ports. Spellings that differ but point at the same device, such as "usb" next to "usb:SERIAL", slip through. Those I can't resolve without asking the hardware.

A pairwise loop is enough for a handful of stations, and it lets me report the first clash by its 1-based numbers. The check runs before the QTemporaryDir and the setup, so nothing has been created when I emit a Warning through told and return false. The message suggests -P usb:SERIAL. The command-line path probably needs to turn this into exit code 2. A test should run two identical --station entries and check for that exit code and the "Stations 1 and 2 both use the port" text.